When a search for instruments is stopped partway, the window treats it like any other failed job. It reports only the failure and keeps none of the instruments found so far. The stopped search should still keep the instruments it found as tabs and say how many there are. Separately, write confirmations should be able to name the address the write goes to.

Today ApplyJobEnd returns the failure sentence for any result other than RESULT_OK. An aborted JobSearch therefore refreshes nothing, and the tabs and count of found instruments are lost even though mip_.FoundCount already holds them. I'll catch an aborted search before that check and send it to a separate StoppedSearchSentence. That function calls addresses_.RefreshFoundDevices() and adds the found count to the result message. Other failures still go through FailureSentence and refresh nothing. A search that could not start because the port closed should probably not come back as aborted, so it leaves the tabs alone. I still need to confirm what result the engine reports in that case.

The write questions elsewhere now show the target address. Page-change code that only holds TJobs needs that address, so I'm adding a pure virtual CurrentAddress() to TJobs. TJobControl implements it by returning addresses_.CurrentAddress(). Any other implementations of TJobs, such as test fakes, must add it too. Tests should check two things. An aborted search refreshes the found devices and reports FoundCount. Other failures and aborts of other jobs behave as before.